If a waveform drag is interrupted before the mouse is released, the playback controller stays stuck scrubbing. This happens when the view is hidden, destroyed, or loses focus to a dialog. The drag should end where the pointer last was, and playback should resume if it was running.

Today a drag starts in mousePressEvent, which sets isDragging_ and calls dragChanged. Only mouseReleaseEvent calls dragEnded, which tells the controller the scrub is over. If the view is hidden, destroyed mid-drag (a row rebuilt under the pointer), or the keyboard is taken by a dialog, no release ever arrives and the controller keeps scrubbing. I will have dragChanged record the location and add one helper that ends the drag at that last point, guarded by isDragging_ so it runs at most once. I will call it from hideEvent, focusOutEvent and a new destructor. Reusing dragEnded keeps the behaviour of resuming playback if it was playing before.

Ending the drag from the destructor changes controller state while TransferRow is being torn down. The row's destructor has to disconnect from the controller first so it does not react to that change. Tests should cover three cases. Hiding mid-drag ends scrubbing and playback goes on at the last drag progress. Destroying the view mid-drag does the same. Resetting a TransferRow during a drag leaves the controller not scrubbing, with the file still active.